The library still estimates the processor clock by timing code itself whenever the system does not report a current speed. It also keeps a background sampler that re-reads the clock on a timer, even when no caller has asked. The timing estimate burns CPU, varies from run to run, and only builds on some architectures. The wanted outcome is that the reported speed comes only from what the system publishes, and that reads happen only when a caller asks for one. The test suite should stop asserting the old measuring and self-refreshing behaviour.

Today the test file includes ClockMeasure.h and checks `measureClockMHz()`. On x86_64 and aarch64 the test expects a value strictly between 200 and 10000 MHz. On other architectures it expects no value at all. Another test, `samplerRefreshesAStaleReadingInTheBackground`, builds a `SpeedSampler` with a reader that returns a rising number, a 1 ms interval and a one-hour interval. It then waits until `latest()` grows past the first reading without anyone asking again. So the sampler re-reads a stale value on its own. With the timing-based estimate gone, both behaviours lose their reason to exist: the code now draws only on system-provided sources and on reads that a caller requests.

In the tests, I remove the include and `measuredClockIsPlausible`, since the function they cover is leaving the build. I also remove `samplerRefreshesAStaleReadingInTheBackground`, since a stale reading no longer triggers a refresh by itself. I keep `samplerWakesUpWhenAskedAgain`, `samplerStopsAWorkerThatIsReading` and `samplerStopsAWorkerAtRest`. Together they describe the behaviour that remains: read on request, rest in between, and stop promptly whether reading or resting. `samplerStopsAWorkerAtRest` already shows a single read in a sampler that rests an hour between readings, and that fits the on-demand model. I also remove `libraryCanBeUnloadedAndLoadedAgain`. It loads the library three times and expects `rawSpeed` to return 0 with a non-empty string. Unload behaviour is probably covered well enough by `libraryKeepsTheCoresClockFreshAndStopsItsWorkerOnUnload`. Also, on a machine with no published speed, that loop's non-empty expectation may now depend on sources the test cannot control. I still need to check what `rawSpeed` returns in that case before relying on this.

Other files need matching changes. These are ClockMeasure.h and its source, the `SpeedSampler` constructor, whose interval arguments may change meaning or count, the build rules that compile the measuring code, and any caller that falls back to `measureClockMHz()`. The remaining sampler tests call the constructor too, so I need to confirm their arguments still fit its signature.

The tests that stay should pin down three things. A reading appears only after a request. A second request after idling produces a fresh read. Unloading the library stops its worker. `libraryAgreesWithLscpu` should still compare the nominal clock within 5% and skip where no independent source exists. Edge cases to watch are a machine with no cpufreq data, where the current clock must now be absent rather than estimated, and architectures where the old test expected no value anyway.